When the design leaves the make-up's article number empty because it could not provide one, the schematic still draws the normal make-up symbol. This covers the pump, the station and the make-up automat, with or without a pre-vessel or system separator. The automat block prints a blank article, and the parts list gets a row with an empty article number. The drawing should instead use the symbol variant whose name says the article is missing. The automat should keep its count, and the parts list should leave the make-up out, so that an incomplete design reads honestly.

Today Lauf::Nachspeisung picks one of Stm, Stamp, Sta, Pm or Pa from m_Zub_Nachspeisung, m_ArtDruckhaltung and m_GefaessGruppe. Lauf::Nachspeiseautomat picks one of four ENA symbols from whether a pre-vessel is drawn and whether m_Zub_Systemtrenner is 1. It writes two texts into that block: the article from m_Zub_Nachspeise_ArtNr and the count. Heizung and Kälte add the make-up to the article list whenever a kind is chosen and the count is above zero. Nothing here looks at whether the design actually produced an article. An unprovided make-up therefore ends up with an empty article text on the drawing and an empty row in the list.

The missing-parts bookkeeping elsewhere is gaining a Fehlteile::Teil::Nachspeisung entry. It is set when a kind is chosen in a circuit and the article is empty. That is the signal I should use. I query it with the existing fehlt() helper, the same way Heizung already uses fehlt(Fehlteile::Teil::Vorlagebehälter) to suppress the pre-vessel's list entry. I will not re-derive emptiness locally from the text. Keeping the decision in one place means the drawing, the list and the label checks all agree on what counts as missing.

For the symbols, every existing file gets an "_ohneArtikel" sibling. I choose between the pair with a small lambda, so the nested ternaries keep their current shape and the selection logic by kind, pressure holding and vessel group stays exactly as it is. An alternative would be to keep the same symbol and just blank the text. But the plain make-up symbols carry no text for the article at all, so only a distinct symbol name can express the note. Using the same suffix scheme across all nine variants keeps the naming predictable for the library tests.

The automat is the subtle case. The "_ohneArtikel" ENA variants hold only one text slot, the count. So when the part is missing I write just the count, and otherwise the article and the count as before. The label checks elsewhere now expect a count label for a missing automat when the count exceeds one, so the count has to survive. The row and connection geometry should match the normal ENA files. The library test now groups all ENA_fuerVB files by prefix, so the new fuerVB variants are exempt from the collector-bounds check just like the originals.

In Heizung and Kälte I add the same !fehlt(Nachspeisung) guard to both the non-automat branch and the automat branch that add the make-up to the list. A missing part should not produce a list row with an empty number. The pre-vessel logic next to it already works this way. The system separator also becomes a tracked missing part. I don't touch its drawing here, but its list handling probably still needs a look.

Tests should pin down several things. Each make-up kind whose article is empty draws its "_ohneArtikel" symbol in the usual row. The automat variants carry exactly one text, the count. The article list contains no make-up entry in that case. The symbol-name count in the source rises to 95, so every new file must exist in the library. Each new variant also needs a designed plant in the fixtures, one per kind, heating and cooling, with and without separator or pre-vessel.